Some GenCAD writers put header lines such as "UNITS MM" after "$ENDHEADER" instead of inside the header. Today the reader rejects such a line as unexpected input at file level and reads the whole file in thou, so every position comes out at the wrong scale. Lines that follow "$ENDHEADER" and belong to the header should still count as header lines, so the units they give are used. A file that ends right after a complete header must not be reported as ending inside "$HEADER". A file that really stops inside its header must still get that warning.

At present, once "$ENDHEADER" is seen, the header section is closed and later lines go back to the file-level dispatcher. A "UNITS MM" line there does not match any section keyword. It is logged as "Error in $File Line: N Unexpected input: ..." and the units stay at thou, which is the default at the start of every read. That is why a part placed at 2 comes out at the wrong scale. The stray "  $components" line at line 5 of the existing line-number test takes the same file-level path.

I will let the header's handler keep receiving lines after "$ENDHEADER" until the next section keyword opens another section. That way "UNITS MM" lands in the header and sets millimetres, and "Logged("UNITS MM")" holds. One alternative is to teach the file-level dispatcher to accept header keywords on their own. That would duplicate what the header handler already parses, and it could not report the line as belonging to "$HEADER". A visible effect of my approach is that the lowercase "  $components" at line 5 becomes "Error in $HEADER Line 5 Unexpected input   $components" instead of the file-level message. I need to update that expectation, and I will add a comment saying why.

The edge case is the end-of-file check. If the header stays open after "$ENDHEADER", then a file that ends right there would look as if it ended inside "$HEADER". So the reader has to remember that "$ENDHEADER" was seen, and skip the "ends inside" warning in that case. A file of just "$HEADER\nGENCAD 1.4\n" must still log "Warning: the GenCAD file ends inside $HEADER after line 2; what was read of it is kept". The new test checks several things. R1 gets MidX 2 under "UNITS MM" after "$ENDHEADER". No "Unexpected input" is logged for that file. "ends inside" is absent for a complete header, and the warning text appears for a truncated one. The memo is cleared before the second read so the first read's logs do not mix in.